The list window and the add-movie dialog take the whole game window and write its public state directly, such as setting intRegistros or borrowing its file-number and path fields. The two dialogs should depend only on the few things they actually need from the game. That keeps them testable on their own and stops them from disturbing state belonging to a game in progress.

Today FrmListaFilmotas holds an FrmFilmotas&. In reload() it assigns game_.intRegistros directly from the clamped whole-record count of the freshly read list. The dialog uses only three things from the game: the data folder, the message boxes and that count. I want those three behind a narrow GameLink interface that FrmFilmotas implements, with dataFolder(), messageBoxes() and listNowHolds(count). Passing values in through the constructor would not do, because the count has to flow back to the game at once, so the About box and the next game see it.

The same reasoning covers FrmAgregar. Its append can open its own RecordFile instead of hijacking strArchivo, intTamaño and intArchivo. The Qt wrappers MovieListWindow and AddMovieDialog change their constructor types. The includes move from engine/ to files/ for whole_file and windows1252. A test should use a fake GameLink and check that reload() reports min(wholeRecords, kMostTitles).